The tutorial checks in battle logic decide whether the first tutorial is running by reading global state: the current profile, the current stage and the item serial. That ties the battle model to the application globals. The checks should instead ask the battle they belong to, so the model stays self-contained and a test can drive a battle without relying on globals.

Today IsFirstTutorialActive() takes no arguments and answers from global state. The same goes for the spawner, which calls CurrentStage(), and the tutorial helpers, which read g_CurrentProfile and g_iNextItemSerial directly. The battle model therefore depends on game/GameApplication.h. I want the predicate, and IsSecondTutorialActive with it, to take the CBattleModel. Its other reads then come from model.StageNumber(), battle.Profile() and RuleState(battle).m_iNextItemSerial. TutorialHoldsMachines takes the model rather than the scene so it can make that check. I am not wrapping the globals behind a thin accessor, because that would still leave hidden global state in the model.

Every caller has to pass its battle: CPageGame passes m_Battle, and JudgeCardOnCell passes *this. HandleTutorialAndPause still reads g_CurrentProfile itself. In this test file the assertions now pass page.m_Battle. The tests should still confirm that a fresh profile at stage 1 reports the first tutorial active, and that the Machines are held at each step and fade state exactly as before.